When a save would make the declaration file larger than the process's file-size limit, the kernel sends SIGXFSZ and the program is killed at once. Everything the user has not yet saved is lost, and they are given no reason. What is wanted is for such a save to fail like any other failed save. It should report why it failed, leave the previous file exactly as it was, and let the program carry on with the user's unsaved work intact.

Today `deferTerminationDuringSaves` installs handlers for SIGTERM and SIGHUP only. SIGXFSZ keeps its default action, which ends the process. The fault tests never caught this because their `smallFileSizeLimit` helper ignored SIGXFSZ itself with `std::signal` before lowering RLIMIT_FSIZE. They exercised a signal set-up the real program never has. I plan to make the program's own set-up ignore SIGXFSZ with `sigaction`. With the signal ignored, a write past the limit returns EFBIG instead of killing the process. The save's existing failure path should then report it and keep the old file, since replacement is atomic. The test expects code 22 and the text "превышен допустимый размер файла". I assume EFBIG already maps to that message, because the fault tests relied on it, but I still need to check the mapping.

Ignoring beats installing a handler. There is nothing useful to do in the handler, and the plain error from the write is what the storage code already handles. It belongs in the one-time set-up rather than around each save, because the disposition is process-wide and any write could hit the limit. Other writes in the program will also see EFBIG instead of dying, which is the better outcome anyway. I'll switch `smallFileSizeLimit` to call `deferTerminationDuringSaves` so the fault tests run under the real set-up.

The new test writes a small file first, with no limit in place. Then, in an `EXPECT_EXIT` child, it sets a 1024-byte limit and saves a declaration with a 4000-character `TaxOfficeName`. With the set-up, the save must fail with code 22, the size message and "Прежний файл сохранен без изменений.", and the process must print "lives on". Without the set-up, the child must be killed by SIGXFSZ. That case shows the set-up is what makes the difference. In both cases the file must still match its earlier contents byte for byte.